A real holding of only a few thousandths of a unit gets a unit price of zero, as if nothing were held. Only sums that are floating-point leftovers of zero should count as empty. Genuine small positions must keep their price, or valuations are wrong.

The existing test, AHoldingThatAddsUpToNothingHasUnitPriceZero, checks that trades whose quantities cancel out give lots near zero (within 1e-9) and a unit price of zero, with the payment still reported. The position code probably decides "nothing is held" with a cutoff that is much wider than floating-point noise. That cutoff also swallows a holding of 0.005, so it loses its price. I want to narrow that check in the position code so that only values close to an exact zero count as empty. I do not want to special-case small products or round quantities, because that would just move the problem to a different size.

The test should pin down both sides in one place. The cancelling case stays as it is. Next to it I add a new product, PRODID 9 on account 20 with spec 14, with a single trade of 0.005 for a payment of 10. GetProdPosition must succeed and report lots of exactly 0.005 and a unit price of 2000, which is payment divided by lots. The exact equality checks make sure the small quantity passes through unchanged rather than being snapped to zero.